The tag editor still offers a public accessor for the current folder as a native path, which probably nothing needs any more. The comment on where a file's shown fields come from is also vague. Trim the interface and make the comment say exactly what the fields show.

Today `TagEditor::folder()` takes the current item of `controls_.folders` and returns `Native(PathOf(item))`, or an empty QString when there is none. `ShowCurrentFile` does not use it. It builds its own path by joining `PathOf(folder)` with the file's `kPathRole` data, then asks `editor_.Show(path)` and returns early when `shown.exists` is false. So the accessor is probably dead public surface. I want to drop it rather than keep it "just in case", because a second way to read the current folder invites the two to drift apart. I still need to grep every caller. The declaration and its doc comment in the header go too, or the build breaks.

The comment above `editor_.Show` should name what the fields reflect, namely the `ShownFields` of the file's analysis, rather than a bare "come from here". This sits next to the ItemTag change, where a field's max length grows to fit stored text so showing it does not cut it. Nothing in `ShowCurrentFile` changes in behaviour, so the check is mainly that everything still compiles with no remaining use of `folder()`. The existing behaviour of showing a file's tag, including the early return for a missing file, should stay pinned.